Three faults in the automation layer need fixing. Releasing every wrapper's link can miss some wrappers: when one wrapper's release frees another, the ones after it keep their objects. Clearing the caches through the caches view leaves any object still held by a wrapper alive outside the cache, with nobody owning it. Calling a dispatch method with too few arguments reports "parameter not optional", while a property put with too few reports a bad count. Every wrapper should give its object back. Clearing should free everything. Too many and too few arguments should both report a bad count.

ReleaseAllZorbelLinks walks St().Live and then St().SortViews by index and calls _ReleaseLink on each entry. It rechecks the size on every step, so the loop never reads past the end. It does not handle a shift, though. If releasing the wrapper at position I destroys a wrapper at an earlier position, everything after it moves down one slot. The next increment then steps over a wrapper that was never visited. Take three live wrappers: a held one, a wrapper holding it, and a customer's wrapper. Releasing the holder drops the held wrapper at index 0, the array shrinks to two, and the loop ends with the customer's wrapper still holding its object.

My fix is to copy each array before walking it. For each pointer in the copy, I call _ReleaseLink only if it is still in the current array, so wrappers destroyed during the walk are skipped and none is missed. I considered restarting the loop whenever the size changes. That would call _ReleaseLink again on wrappers already released, and I would rather not rely on that being harmless. Walking backwards fails too, because freeing an earlier entry still shifts the current index. The copy costs one vector and a linear lookup per wrapper, which is fine for a teardown path. Wrappers created during the walk are not in the copy and are left alone, which seems right. A freed address reused by a new wrapper in the middle of the walk would match the lookup. I think that is unlikely enough to accept. I will put the same helper on both arrays, then call FreeOrphanLists as before.

TIZCaches::ClearAll only calls the system cache's ClearAll. A wrapper that still holds a pointer to a cached object keeps it alive after the cache drops it, and that object then belongs to no one. SetDBConnection already releases all links before it touches the cache, so ClearAll should do the same: call ReleaseAllZorbelLinks first, then clear. Afterwards a wrapper finds its object again by key, so its client sees no difference beyond a fresh lookup.

In ZInvoke, a call with more arguments than F->Params returns DISP_E_BADPARAMCOUNT. A call with fewer than F->RequiredParams returns DISP_E_BADPARAMCOUNT only for DISPATCH_PROPERTYPUT and DISP_E_PARAMNOTOPTIONAL for everything else. I want one rule: a count outside the range is a bad count for every kind of member, so both checks merge into one. Existing expectations that assumed "not optional" need updating: the SaveLevels test here and the argument-conversion test in the auto-object tests.

For the release walk, I want a test that builds exactly the order above. First the held customer wrapper, then a small client-made TIZorbel subclass that holds it and drops it in _ReleaseLink, then a customer's wrapper. The subclass has to be initialized like a factory product so it joins the live list. Before the release I assert three live wrappers and a refcount of one on the customer object. After it I expect two live wrappers, a null HeldZorbel on the last wrapper, and a refcount of zero.

For ClearAll, the test loads a customer and confirms its handle resolves, then clears through a caches view. It then checks that TotalCount is zero, the wrapper holds nothing, and the handle no longer resolves. Finally, get_Key still returns "ALFKI" and the wrapper reaches an object again.